The end-to-end tests only check that recovery sets are created and listed identically. Nothing checks that verify and repair bring a damaged sample tree back byte for byte, or that repair leaves nothing stray behind. This needs checking across systems, path forms, and console name modes.

The shared e2e helpers give me set_files, which maps each set file name to its bytes, and expect_same_set, which compares two such maps and names any file that differs. Neither looks at the data files. The new repair tests need one check, written once, that a repair worked. Every file that sample_tree::files() describes must be back under the folder with its exact bytes. The recovery set itself must be unchanged, with no work files, scratch files or backups left beside it.

I get the current contents from sample_tree::files_under(dir) and look up each expected name. I report a name that is missing or has different bytes, but I never print the bytes themselves. I reuse expect_same_set on set_files(dir) so that extra set files or changed set files are caught as well. That needs <map> included here. The cross-system, path-form and console-name tests then call this one helper after each repair.